Loading a large book is slow because the big buffers filled during a load take one page fault per page as they are written. This affects the grid's reserved cell storage, the whole-file read buffer and the parsed records. Large loads should populate those blocks up front, using huge pages where the system allows, so that opening big files is quicker. Small loads should behave as they do today.

Right now `Grid::reserveRows` is an inline one-liner in the header that only calls `m_cells.reserve`. The reserved pages are then faulted one by one as inserts fill the cells. `ReserveHeapForBook` already does the madvise dance on the block it mallocs: it aligns the range to `kPage`, applies MADV_HUGEPAGE and then MADV_POPULATE_WRITE. I'm pulling that into a shared `PrefaultMemory(void*, size_t)` that returns early below `kLeast` and is a no-op off Linux. Then `ReserveHeapForBook`, the `ReadWholeFile` buffer and the parsed-records reserve can all use it, and none of them needs its own copy.

In the grid, `reserveRows` moves out of line. It returns early when the requested cells fit in the current capacity, because prefaulting that already-reserved region again would be wasted work. Otherwise it reserves and then prefaults only the tail past `size()`, sized in QStrings. Negative row counts are clamped to zero as before. Tests should check that the capacity reaches rows × cols, that a smaller request leaves things unchanged, and that existing cells survive.